The test helpers can build the 45-degree V section (flanges 60 x 15 and 50 x 12) only inside the five-bar scenario, with the right flange fixed at 12. New tie tests need the same V with their own bars and a different right-flange thickness. They should not have to copy the shape setup.

Right now sezioneVUnaBarraAlFondo does everything in one body. It fills the FormaSez as a SezV at 45 degrees with base 15, baseInf 50 and spessore2 fixed at 12, calls generaForma, and then places its five bars. A test that wants the same V with other bars, or a right flange of another thickness, can only copy those fields. The copies would drift apart.

I am pulling the shape part out into a helper declared in the header, formaV45, that takes the FormaSez and the right-flange thickness. sezioneVUnaBarraAlFondo calls it with 12, so its geometry and bars stay as they are. I pass in a FormaSez and not the whole Quarvo2Base because the helper only touches the shape. I keep the other dimensions fixed, since every caller wants this V. The header comment states the thickness is a parameter. The existing five-bar tests must still pass unchanged. New tests, such as the one checking that a bottom pin is not put on a tie's bars, probably build on formaV45.